When a rescue copy stops because the medium stops answering, the map file on disk should reflect everything rescued up to that moment. This should not depend on a periodic save happening to land near the failure. Otherwise resuming after the medium comes back can redo or miss work. The dying-medium test should show this holds even with rare periodic saves.

The test for a medium that stops answering runs RescueCopy::Run with the default Options(). It expects err::kDeviceGone once the device dies, then resumes with a FailingSource and checks the bad sectors and the image contents. With the default save interval, periodic map saves probably happen often enough to hide whether the stop path writes the map itself. So the test can pass even if the kDeviceGone exit never persists the map. I still need to check how RescueCopy handles the device-gone exit and make it save the map to map_ before returning.

For the test, I copy Options() into a local RescueOptions and set saveIntervalMs to 60000. A copy this small will never reach a periodic save, so any map state on disk has to come from the stop. I pass the same options to the resume run so both runs behave the same. The loop over dieAfter values still skips runs that finish before dying, and the existing checks on failedAfterDeath, the partial byte counts, and the final image stay as they are. I need to confirm that the test's checks actually read the saved map, so it pins down the save on stop rather than only in-memory state.